After a clean, every item that stays behind is left ticked, whether it failed for a passing reason (a busy file) or was refused outright (the safety rules, a mount inside a folder, a change since the scan). Ticking the refused ones is misleading: pressing the button again is refused the same way, and their sizes still count in the figure of what is ticked. The toast only says how many items could not be removed, never why. What is wanted is that refused items stay listed but unticked, and the toast names the first few with the engine's reason. Items that failed for a passing reason stay ticked.

Today `CleanOutcome::take` goes through the engine's per-item results but keeps only two reasons, each as a set of paths. `changedSinceScan` goes into `changedSince` and `onIgnoreList` goes into `onIgnoreList`. Every other reason the engine gave is dropped, so later code can tell a busy entry from one refused for holding a mount only by the status. Even that is misleading, because `holdsMount` comes back as failed, not refused. `merge` adds up counts and the part-freed bytes, and it carries no reasons.

I keep a `reasons` hash from path to `CleanItemReason`. In `take` I fill it for every refused or failed item the caller actually attempted, and `merge` unites the hashes so the junk and Trash halves of a Smart Scan clean carry one map. A single "refused" bucket is not enough. The real split runs inside `failed`: `error`, `partlyRemoved` and `none` may succeed on a second try, while anything else (`holdsMount`, `throughLink`, `noUsableTrash`, …) will not. So `refusedForGood()` returns refused, ignored and changed, plus only those failed paths whose reason is not one of the retryable three. A failed path with no entry in the hash defaults to `error`, so it stays ticked.

`reasonPhrase` gives each reason a phrase that follows the item's name. It returns an empty phrase for `none`, `partlyRemoved` and `error`, so the toast can skip those and add nothing beyond the count it already gives. The toast's sentence code and a selection helper that unticks rows will use these, and the Smart Scan view model has to untick before it drops the rows that are gone. The test should pin down several cases. A failed `holdsMount` item is unticked and named. Items refused by `notAdmitted` or `changedSinceScan` are named with their phrase. An item on the ignore list is unticked but only counted, not named. A failed `error` item stays ticked with no "Kept:" clause.